A camera's CGI reply can contain NUL bytes, for example in a log written after a power cut or in a name stored on a card. Callers today get only a NUL-terminated string, so they read the reply only up to its first NUL and lose every row after it. Callers need a way to get the whole reply.

Separately, a download on a slow but steady link is abandoned once its size-based deadline passes, even though the data keeps arriving. The download should give up only when it stops making real progress.

Today `vxnet_get_cgi_command` hands back a NUL-terminated copy of the reply text and nothing else. Internally `Session::cgi` already knows `r.text.size()`, but that size never reaches the caller. The callers then assign the buffer straight into a `CString`, which stops at the first NUL. I'll keep the old entry point as a thin wrapper so existing callers compile unchanged. I'll add a sibling that also reports the byte length, and let the length pointer be null. On failure it has to report length 0 alongside the NULL output, so both are set before the session call. The two reply paths that feed the page and `CgiRequest` then build their `CString` from the pointer and the length. The test should serve a body with an embedded NUL, check that the reply ends with the full body, and check that a bad path gives VXNET_ERR_BAD_ARG, NULL and 0.

The download comment also needs updating. The old rule was a whole-transfer deadline: the time-out plus the announced or received size at 32 KB/s. That rule kills a slow but steady link. The new rule is progress-based: the transfer fails only if any window of timeout_ms (at least 5 s) brings fewer than 256 bytes a second. That still ends a byte-per-0.9 s trickle, and lets 48,000 bytes at 8,000 a second finish, announced or not. Tests should pin down both of those cases.